"shuiyin mark" writes its line of text only onto JPEG and BMP pictures, so PNG and WebP files cannot be marked from the command line. Users want PNG and WebP marked too, each kept in its own format. For a lossy WebP, an explicit --quality should set the encoding quality; without it, the source's own quality should be used. The help text should describe all this.

Right now the options reader treats --quality as one switch: it stores the number and sets reencode, which means "encode every JPEG again". With WebP in the picture, that isn't enough. A lossy WebP has to be encoded again whatever happens, and the open question is which quality to use. If I read the stored quality alone, it can't tell "the user asked for 90" apart from "the default happens to be 90". So I'm adding a qualityGiven flag next to it and setting it only when --quality is actually parsed. I'm not reusing reencode for this, because --reencode turns it on by itself and only means "JPEG at 90". The WebP path should use Q when qualityGiven is set and the source's quality otherwise.

The help text needs to catch up. The opening paragraph should list JPEG, BMP, PNG and WebP and say each stays in its own format. The --quality line should also mention lossy WebP. The marking side is probably where the new raster path reads the flag, and I still need to check that it honours qualityGiven and that lossless WebP ignores it. A test should confirm three things: parsing --quality sets qualityGiven, --reencode alone leaves it unset, and the help text mentions the new formats.